After a war, the windows that report captured soldiers and captured generals, and the window where the lord decides a prisoner's fate, cannot be answered. Clicking does nothing, so the lord has no way to deal with prisoners. These dialogs should accept the player's answers.

ClickWCom dispatches on the current mode to each dialog's answer routine: rival offers, the save question, relief offers, and others. The after-war modes kModeCapturedSoldiers, kModeCapturedGenerals and kModePrisonerFate fall through to the default, which does nothing. Hit-testing for the aftermath button test is being wired to CheckSengoCom, and the texts are drawn through AftermathWindowText. Once those are in place, a click registers, but no code answers it yet. I am adding three cases that call AnswerCapturedSoldiers, AnswerCapturedGenerals and AnswerPrisoner, all from the prisoner_windows header. I am not adding a generic aftermath handler, because each of these dialogs probably moves to different follow-up modes.

The prisoner's replies (employed, freed, executed, refuses) are separate modes with their own spoken lines, and I am not routing them here. Whether they need click handling of their own still needs a look. A test should put the game in each of the three modes, simulate a click on a button, and check that the matching answer routine runs and the mode moves on. It should also check that the other modes are unchanged.